The behaviour where an installed copy of the program only names the newer version and leaves the update to the system's package manager is hard to find. Its explanation sits in the general description of UpdateCheck, not on run(), where the behaviour actually happens and where callers look. Its test also sits among the tests that talk to a real local HTTP server, even though it uses the fake web fixture like its neighbours higher up the file. I want both moved to where a reader would expect them, with no change in behaviour.

Right now the class comment on UpdateCheck says two things. One is the general flow: fetch mainappupdate.inf into the program folder, compare versions, and on consent start the Updater and close the main window. The other is the special case: an installed copy, whose folder cannot be written, only names the newer version and defers to the package manager. The comment on run(bool silent) only says that silent hides the "no new updates" message and that the offer is shown either way. The read-only case is really about what run() shows and does, so a caller reading run() misses it and has to go back to the class comment.

I'll cut the class comment down to the general flow and add the installed-copy sentence to run()'s comment, straight after the note about silent. The two notes belong together. Both say what the user does or doesn't get to see, and the installed-copy dialog, like the offer, still appears when silent is true. I'll keep the wording as it is. It's accurate, and rewriting it would make a plain move look like a change in behaviour.

The test file has the matching problem. InstalledCopyNamesTheNewerVersionAndLeavesItToThePackageManager comes after NewerVersionOverTheNetworkIsOffered, inside the run of tests that start a RawHttpServer and build UpdateCheck by hand with a real client. But this test uses addUpdater(), the fake web and its paths, and the fixture's check() helper. In structure it matches tests like MissingUpdaterIsReportedAfterTheOfferIsAcceptedAlsoWhenSilent. So I'll move it to follow that one and sit before FailedDownloadOverTheNetworkRemovesAnOldDescription. Then the fake-served tests and the network tests each form their own block. I considered splitting into two fixtures instead, but that would be a bigger reshuffle than this needs.

The test body moves unchanged. It still points XDG_RUNTIME_DIR at a TempDir and makes the program folder read-only. It skips via GTEST_SKIP when that can't be done, which probably covers running as root or on file systems that ignore permissions. Then it runs a silent check against version 2.1 and a non-silent one against 2.0. It pins down that the first text names "(version 2.1)" and mentions the package manager, and that only an Ok button is offered. It also checks that the second text is the usual "no new updates" message, that nothing is started, and that the window is not closed. Finally it checks that the first download went into the runtime directory and that the directory is empty afterwards. Keeping the body identical means the assertions still hold exactly as before.

Nothing else should need to change, since no code path is touched. After the move I'll rebuild and run the whole suite. I want to confirm the test still finds the fixture members it uses, and that no test name now appears twice from a botched move.